The digit command in the Ziffernhof game answers two questions at once: it changes a cell and reports whether input was open. The window and tests should ask separately whether the selected cell takes a digit, and typing should be a plain command that returns nothing.

Today Spiel::ZifferTippen returns false when the digit is outside 1 to 4, when nothing is selected (gewaehltesFeld_ < 0), or when the selected cell is not both aktiv and FeldMarkiert. The window's keyPressEvent uses that return value to decide whether to call zeigen(), and the tests assert on it. The same pattern is being dropped elsewhere, for example in KartenbilderSetzen and the split of EingabeLoeschen into a plain helper. I want one query and one command. The query, EingabeOffen, holds the selection-and-open-cell check and is const. ZifferTippen becomes void, checks the range and EingabeOffen, and otherwise writes the digit, updates lblMeldungen_ and sets pruefenMenue_ when no empty cells remain.

One difference is that the window now redraws for an out-of-range digit when input is open. The key handler only passes 1 to 4, so nothing changes in practice. The header comments need updating. The tests must check EingabeOffen and then check cell contents: a digit typed with nothing selected leaves leereFelder at 4, 0 and 5 leave the cell at 0, and no digit is taken after activation, after a shown solution, or on a disabled cell.